An ABC tune's staff-bar budget is 65,536, far beyond what the preview can ever show. A small file can still make the parser build and lay out a huge many-staff score. The budget should come down to a few times what fifty preview pages show, and the test that pins it should move with it.

Today kMaxCasesABC is 65,536. Every staff holds every bar, so the budget caps staves times bars. Music past it is dropped, and a new voice that would push past it writes on the last staff. Fifty preview pages show at most about 6,000 bars of one staff, and far fewer per page when there are more staves. So 65,536 mostly pays for work nobody sees. I'll lower it to 16,384. That still leaves room above what the pages show, and the mechanism stays as it is. The kMaxVoixABC cap of 128 stays too. I'll reword the comment to say why the number is what it is.

The budget test in the other file has to follow. With 300 one-bar voices, the last staff now stops at 16,384 / 128 = 128 bars. The 64-voice case cuts at 256. The voices with a long run need shorter runs, 1,200 bars each, so that 13 staves still fit and the 14th lands on the last staff at 1,260. One voice of 5,000 bars should still fit whole. The test's ceiling on staves times bars becomes 16,384 plus the staff count.